The large-argument asymptotic for ln I0 in lnBesselI0Large writes pi as a hand-typed decimal literal. Hard-coded constants are easy to mistype and hard to review. The wanted outcome is that pi comes from the standard library's named constant, with the function's results unchanged.

lnBesselI0Large computes z minus half the log of 2·pi·z, plus log1p of a short series in u = 1/(8z). Pi is currently the literal 3.14159265358979323846. That literal is correct, but a reader has to check the digits by hand. Other places in the project may use their own copies, and those could drift. C++20's std::numbers::pi is the canonical double and documents intent, so I'm switching to it and adding the <numbers> header. Defining a local constexpr kPi next to kLogFormDrive would also work, but it just moves the hand-typed literal somewhere else.

The literal already rounds to the nearest double, which should be the same value as std::numbers::pi. Output should therefore be bit-identical. A test can pin lnBesselI0Large at a few large z values against previously computed results to confirm nothing moves. The build must target C++20 or later; I'll check the project's language standard setting.